Search results are slow to consume because the caller copies each hit's record right after search returns. Those records and the strings they reference are scattered across the heap and usually not in cache, so the copy stalls on one cache miss after another. Returning results should stay fast.

Today VectorStore::search maps each index result back through index_entries_ into a SearchHit carrying an entry pointer and the distance, and then returns. The caller then touches every record, reading its id, metadata and created_at strings. Each record is a separate heap object and each string's buffer may be another one, so every access is probably a fresh miss, and they happen one after another. I want to start those loads at the end of search so they are in flight together. I considered prefetching inside the first loop, but the string data pointers can only be read once the record is present. So I use two passes: first both ends of each VectorEntry, in case it spans two cache lines, then the three string buffers.

I cap this at the first 16 hits so a large k does not pull in lines that get evicted before use. An empty result set gives an empty span and does nothing. Prefetching changes no results, so tests only need to confirm that hits stay identical. Any speedup can only be measured in a benchmark. The new <span> include covers the local span.